Several parameterised test tables each carry their own copy of the code that turns a row's name into a gtest test name, replacing every non-alphanumeric character with an underscore. I want one shared definition that all tables use, so the naming rule is kept in one place and cannot drift between them.

Right now the INSTANTIATE_TEST_SUITE_P name generator in this fill-guard file builds the name by hand. It walks row.param.name character by character, keeps each character that std::isalnum accepts (casting to unsigned char first), and writes '_' for everything else. The same loop appears in the replug table, the probe table and the piece table. Those last two read row.param.drive.name, not row.param.name. Four copies of one rule is the real problem. If one copy changes, for example in how it handles a character, the test names stop matching across tables.

I'll move the loop into a small helper, table_row_name, in its own header and call it from each lambda. Each table keeps passing its own name field, so only the lambda bodies and the includes change. The unsigned char cast has to carry over into the helper. With <cctype> no longer used here, I drop that include, and in the piece table too. The generated names should come out identical, so the existing test names are what the change has to keep the same.